The graph window can only move the whole layout at once. It can rotate and mirror every node about the window's centre, but the drag editor has no layout moves of its own. In the editor a user should be able to turn a graph by a step, clockwise or anticlockwise, and mirror it horizontally or vertically about the pointer. These moves should apply either to the nodes of the current selection or to every node. The user should also be able to drag a node alone, with its selection, or with the whole graph, with the other nodes moving by the same amount. Every result must stay within the layout's coordinate range.

Today the layout-move file has rotate_about_centre and mirror_about_centre. Each walks every node from node_no down to 1 and writes the new place through set_node_position, which keeps each coordinate within the 16-bit range. The rotation uses polar_about to get a node's angle and distance from the centre and skips any node it cannot place. It writes x as cx plus distance times the cosine and y as cy minus distance times the sine, so a positive turn goes anticlockwise on the screen. The mirror reflects x or y through the centre. Neither has a way to restrict itself to a subset of nodes, and there is nothing for dragging.

The drag editor needs the same two moves about the pointer, limited to its selection. The selection is the linknet bitmap, which is declared in globals and queried through node_selection.h with in_linknet. I could copy the two loops and add a selection test, but that leaves two copies of the polar arithmetic to keep in step. Instead I move the loop bodies into anonymous-namespace helpers, turn_nodes and mirror_nodes, that take an only_selected flag. The old public functions then call them with false, so their behaviour for the whole graph is unchanged. rotate_component_graph maps the editor's keys: 'x' negates the angle to give a clockwise turn and 'X' keeps it anticlockwise, as the header says. flip_component_graph passes the key straight through as the axis. Any key other than 'h' mirrors y, the same as mirror_about_centre already treats any axis other than 'h'.

For dragging, drag_node takes a drag_group of single, selection or all. It rejects a node outside 1..node_no. It works out the displacement from the node's current basin_pos before moving it, then shifts each other node in the group by that amount. I skip the dragged node in that loop so it is not moved twice. Because the displacement is worked out before set_node_position clamps the dragged node's place, the displacement is the one asked for and not the clamped one. Other nodes can each clamp on their own near the edge, which is acceptable for a drag. The test for in_linknet sits after the cheaper group check, so linknet is only read when the group is selection. When the selection flag is off, linknet is probably unallocated, and the helpers check only_selected first for the same reason.

The file comment and the header comment need to mention the editor's moves and the selection. The editor's key handling has to call the new functions, and that calling code still needs a look. The lattice_place refactor in the other file is separate and does not touch this one.

Tests should pin down several things. Rotating by a quarter turn with 'x' moves a node above the pointer to its right, and 'X' moves it to the left. A mirror with the selection set leaves unselected nodes where they are. rotate_about_centre and mirror_about_centre give the same results as before. drag_node with single moves only the one node. With selection it moves the selected nodes by the same offset, and with all it moves every node. An out-of-range node index changes nothing.